When the clock face widget is sized beyond what the face can be drawn at, it draws nothing at all, so the area is left blank. It should still show the current moment's background colour across the whole widget, so a very large window does not look broken or empty.

Right now snapshot_vfunc returns early when the width or height is non-positive or when ClockFaceView::isDrawable rejects the size at the current scale factor. All three cases are treated the same. The first two are fine, since there is nothing to paint. The last one is different: the widget has a real area, and leaving it blank shows a hole instead of the clock's colour for the moment. I want to split that check. A zero or negative size still returns, but an undrawable size fills the widget bounds with the background for shownDate_.

I take the colour from view_.background(shownDate_), turn its red, green and blue into a GdkRGBA with alpha 1, and append it with gtk_snapshot_append_color over a rect of the widget size in logical units. I don't go through the frame_ cache or needsFrame_, because the point is to avoid building a picture that is too large. A test should check that an oversized widget gets a solid fill in the moment's background, and that sizes of zero or less still draw nothing.